After every chunk has been grown in parallel, each chunk still holds its halo point set, and each chunk result still holds its set of leftover unassigned points. Neither is read again, but they stay alive until the driver thread tears them down on its own. On large clouds this costs serial time and peak memory. These large per-chunk sets should be released while the parallel work is still running, as soon as each chunk finishes.

Right now `chunk_task` grows regions over `run.chunks[i].halo`. If `local_reassign_enabled` is set, it then runs `reassign_leftovers` on `result.unassigned`. After that, both hash sets stay untouched until whatever owns the chunks and results frees them, probably serially. These are `unordered_set<size_t>`s that can be very large, so freeing them means walking many nodes. Since `build_chunks` now reserves each halo to its counted size, the halos are also fully populated and sized up front. I'd rather each worker drop its own halo and leftovers right after use, so the deallocation is spread across the thread pool.

For that, `ChunkRun::chunks` has to be a mutable reference instead of const. Each worker only touches index i, so there's no data race. I use swap-with-empty rather than `clear()`, because `clear()` keeps the bucket array, and I want the memory actually returned. The leftovers are cleared whether or not local reassignment ran.

I still need to check that nothing downstream, such as reconciliation or stats, reads `halo` or `unassigned` after the run. `run.chunks.size()` is still used for progress, and that stays valid. A test should confirm that segmentation output is unchanged, and that after the run the halo and unassigned sets are empty.